The stream continuity test, which checks that silence arrives as a steady 16,000 samples per second, measures that rate with a hand-rolled least-squares fit: means, covariance, variance and a time vector, all tangled with the longest-pause bookkeeping in one loop. It is hard to read and review for what it asserts. The test should make the same three checks in a plainly readable way: the rate is within 2% of 16,000, no pause reaches a second, and every sample is zero.

Today the test converts each entry of `out.chunk_read_at` to seconds since the first read, using an inline `std::chrono::duration<double>` expression. In the same loop it accumulates means of time and of `ends` and tracks the largest gap between neighbouring reads. A second loop then builds covariance and variance, and the slope is compared with 16000 at 2% tolerance. The comment says the fit resists a late first or last line. It does, but that buys little for how hard the code is to check. The pause check also sits apart from the rate check, after the all-zero assertion.

I want the rate to be a plain end-to-end figure. That is `ends.back() - ends.front()` over the seconds between the first and last chunk read, with the same 16000 and 2% tolerance. It counts samples delivered after the first chunk, so the first chunk's own samples do not inflate it. The cost is that jitter at either end now feeds straight into the result. Chunks come about 10 ms apart, so a few milliseconds of lateness is probably small against a 2% band over a run of any real length. I will note that in the comment rather than keep the regression. A small `seconds` helper replaces the repeated duration cast, and the longest-pause loop shrinks to a running max starting at index 1. The loop indexes `chunk_read_at` by `ends.size()` and divides by the span, so it assumes the two line up and that there are at least two chunks. The earlier assertions about the captured output probably guarantee that, but I should confirm it.

The test should still pin three things. The rate stays within 2% of 16000. `longest` stays under 1.0 second, and I will move that check up beside the rate. Every sample from `reader.samples()` is exactly zero.